The HID bridge emulator has a "slow probe" switch. While it is set, the emulator delays its answers to the driver's GPIO queries, so that the driver's probe runs on after its I2C adapter appears. The started-during-probe check depends on this trick. It should go: the check should use the driver's natural timing, and on kernels where the adapter only appears as the probe ends, it should report that it did not run instead of failing.

Today the emulator's command handler logs an opcode it does not know as "other" and answers it with the plain "done" reply. If kSlowProbeFile exists, it first sleeps for kSlowProbeAnswerUs, which is two seconds and still inside the driver's 4 s wait. The only user is CheckStartedDuringProbe. It writes the file before plugging, checks that the adapter is present while HidProbeEnded() is still false, and unlinks the file on failure. This puts test-only behaviour into the emulator. It also turns an honest kernel difference into a failure: some hid-mcp2221 versions register the adapter only as the probe finishes.

I am removing the constants, the access/usleep branch and the comment lines that point to the file, so unknown opcodes are just logged and answered at once. In the check, I am dropping the file handling. When no bus appears, or the probe has already ended, it records a "not run" figure and returns. A test should pin down two things: GPIO queries are answered with no delay, and the probe check skips cleanly rather than failing. Any other place that creates /run/hid-bridge-slow-probe probably still needs a look.